The plot tool can only draw the time-series tables of report files. It should also draw the summary an ensemble database holds: per compartment and scenario, a median line between quantile bands. That picture must look like the others, with the same output file handling, terminal, size defaults, axis labels, choice between a linear and a logarithmic biomass axis, ranges and colours. Today all of those settings are built inside the report-drawing code and depend on its internal state, so they cannot be shared. Pictures of reports must come out exactly as they do now.

`Script::finish` builds the whole tail of the gnuplot script in one place. It writes the `$endsN` data blocks, then the `outfile` default, the terminal and its size, `noenhanced`, the output, the time and biomass labels, and the log scale when chosen. It then sets `set yrange [0:*]` with offsets when the axis is linear and `least_ >= 0`, or symmetric offsets otherwise, followed by the colour line types, grid, key and missing-data marker. The size comes from `Script::size`, the log decision from the member `spans_decades` (true when `high_ > 0 && high_ / low_ > 1000.0`), and a single-value panel gets its range from a lambda over `ranges_`. `number` sits in the anonymous namespace.

The ensemble drawing needs all of this, but none of it can be reached from outside. Everything reads `picture_`, `low_`, `high_`, `least_` or `ranges_` directly, and `Script` is a `tools::ReportHandler` fed by the report reader. An ensemble is read from a database, not through that interface, so building a `Script` just to reach its settings would be wrong. Copying the settings text into the ensemble code would let the two pictures drift apart. So I am lifting the pieces into free functions whose inputs are explicit: `number` moves out of the anonymous namespace, and I add `picture_size(picture, panels)`, `logarithmic(scale, low, high)`, `range_around(low, high, log)` and `settings(picture, extent, log, from_zero)`. `Script::size` and `finish` call them, and `spans_decades` disappears from the class. The header declares all of them.

The behaviour must stay byte for byte the same. `logarithmic` keeps the rule: logarithmic scale wins, and automatic means `high > 0 && high / low > 1000.0`. High 0 (nothing positive drawn) therefore still means linear. `range_around` returns "" unless low equals high. For a single value it keeps the bounds: on a log axis, a tenth to ten times the value. On a linear axis, -1:1 for zero, twice the value up to 0 for a negative one, and 0 up to twice the value for a positive one. `settings` takes `from_zero` where the old code tested `least_ >= 0`, so `finish` passes exactly that. The `range` string later in `finish` still reads `least_` itself, which is fine as it is. The `$ends` blocks stay ahead of the settings, as before, because `finish` appends them to `s` before concatenating what `settings` returns.

One thing to watch: `settings` names its size parameter `extent` in the definition because a local `char size[64]` in the body would clash with that name. The header may call it `size`, and that does no harm. The terminal `switch` now reads `picture.format` and the labels read `picture.time_unit`, `picture.units` and `picture.relative`, all from the parameter rather than the member.

Beyond this file, the header gains the declarations and comments, the main program gains the ensemble path (a `Selection` passed to `draw`, and `write_ensemble`), and the ensemble module itself probably calls `settings`, `logarithmic`, `picture_size` and `range_around` with its own quantile values. I should check that it passes a sensible `low` (the least positive value) so the ratio test means the same thing there.

For tests, the existing plot tests that match substrings of the generated `.gp` script, such as the `$ends1` block, must pass unchanged. That is the guard that the refactor altered nothing. The new ensemble tests should build a database with the documented layout and check that the script carries the same settings lines. In particular they should check the logarithmic choice when the quantiles span more than three decades, the `set yrange [0:*]` start for non-negative values, and the range around a panel whose values are all equal.